The profile conversion dialog's class still carries the cryptic form name Tfrmconvertal, which says nothing about what it does. Its header also includes the conversion session by a bare filename. Give the class a descriptive English name in line with the other dialogs being renamed. Keep a note of the old name so readers can still trace it. Behaviour must not change.

The dialog picks the profile a summary is converted to ("Profil beállítás"). It is declared as Tfrmconvertal, and its header includes "conversionsession.h" as a bare file. The same renaming is going through the other dialogs: TFrmRendezes, Tfrmmasolmod, TPasswordDlg and the rest get names that say what they do. Each keeps a comment naming the old form, and includes now go through subfolder paths like "profiles/". I'll call this one ProfileConversionDialog and note the old form name above the class. The include becomes "profiles/conversionsession.h".

The .cpp has to follow. Every member definition, and the connect calls that take pointers to profileActivated, valtasClick and reject, must use the new class name. Its includes move to the folder paths too. The setObjectName("Tfrmconvertal") string should stay as it is. Anything that finds the window by object name would probably break if it changed. Every place that constructs or includes Tfrmconvertal still needs a look and an update. A test should confirm the build still succeeds and that the dialog keeps the same object name, title and button wiring.